The classic four-pair evaluation only scores 8-bit grey-level result images. Results that a method writes as PFM float maps, or as 16-bit PNGs the way KITTI stores them, are rejected as the wrong image type. These results should be scored the same way without a manual conversion step, so any method's output can go straight into the table.

The scoring path works on 8-bit grey levels: `score` and `is_bad` compare result bytes with truth bytes at a per-pair `scale`, and the result byte 255 counts as bad. `image_mismatch` rejects anything that is not 8-bit, 1-channel and the right size. The cheapest way to accept other encodings is to turn them into that byte form before the mismatch check, rather than write a second float scorer. For a CV_32F map the value is d itself. For a CV_16U map, 0 means no value and anything else is v / 256. Each value becomes trunc(d × scale), clamped to 0 .. 254, so it never collides with the no-value byte. Non-finite values become kNoValue. This matches how the console program's own bytes are truncated, so scores stay comparable.

Anything else passes through untouched, and `image_mismatch` still explains the problem. The caller probably needs to read .pfm names and call this conversion before the check. Tests should cover these cases: 16-bit 0 maps to kNoValue, a NaN or inf maps to kNoValue, a negative value clamps to 0, a large value clamps to 254, and a fractional d × scale truncates.